The chip simulator ignores code and data protection. A simulated 16F84A, 16F62xA, 12F629-family or 16F87x/81x chip erases, programs and reads as if CP and CPD were never set. So the farm's protection handling cannot be tested against it: writing the protecting configuration word last, the 16F84A code-protect disable, and reads returning 0. Each family should honour its own CP/CPD bits and erase rules as its programming specification describes. The 16F62xA parts need their own behaviour, no longer the generic one. The 16F87/88 and 16F818/819 data write time should also be 8 ms.

Today the 16F627A/628A/648A fall through MakeSimFamily to OneWordFamily, the generic family for chips the simulator does not know. It writes the latched word and runs bulk erases for Tera, and nothing looks at the configuration word. The 16F84A arms an erase on 0x09 or 0x0B and runs it on the next Begin Programming, whatever CP says. The 12F629 family's program erase clears program memory and the configuration word (user IDs too when the counter sat at or above kConfigBase), but never the EEPROM. Its data erase ignores CPD. The row families erase unconditionally. The farm side is gaining TProtection and a "configuration last" ordering, so the simulator has to model protection or those paths are untested.

Each family gets a Protection() returning its CP and CPD masks. The core then knows CodeProtected/DataProtected and can answer reads with 0 under protection. For the 12F629 family CP is 0x0080 and CPD 0x0100, and ReadableWhenProtected keeps the last program word, the calibration word, readable. For the row families and the 16F62xA it is 0x2000 and 0x0100. For the 16F84A it is 0x3FF0 for both, since all ten CP bits must be zero to protect program and data memory together. I am assuming that is how the core interprets the mask, as the farm-side TProtection does. That still needs checking against SimCore.

The 16F62xA and 12F629 share the program erase semantics from their specs. It clears the configuration word regardless of CP, the user IDs when started in the config area, and the EEPROM when CPD was on. So I lift that into a free StartProgramErase used by both, not a copy in each class. CPD is sampled inside the completion lambda, before EraseConfiguration clears it. The 16F62xA family derives from OneWordFamily to reuse WriteLatched and Erase. Its Begin Programming treats program and configuration words as program-only (bits clear, never set) and data cells as whole writes. Its data erase stays unconditional, leaving CPD alone. On the 12F629 the data erase does nothing under CPD.

The 16F84A is the odd one. Under protection a bulk erase does nothing. The only way out is the code-protect disable: Load Configuration, Increments to 0x2007, 0x01, 0x07, Begin Programming, wait Tera. That erases everything including the configuration word. ArmedErase needs a setup stage (0, 1, 2). Only 0x07 directly after 0x01 advances to stage 2. Begin Programming at stage 2 runs the setup erase, but only if the counter was on the configuration word address. Otherwise it still takes Tera and erases nothing. An ordinary armed erase checks CodeProtected at completion time. The row families check DataProtected or CodeProtected per erase kind, in both their external and internal paths, leaving chip erase as the only cure.

The families also need a TDIS after End Programming. The row families use device::kTdisUs (100 us) and the 12F629 family 1 us, for the spec's 0.5. The test helper has to wait after End Programming too, or a conforming run would trip it. I also fix the row data cycle: the 16F87/88 and 16F818/819 data write time goes from 1 to 8 ms, the EEPROM erase/write time. The 1 ms in their spec covers program words.

Tests should pin the following. The 16F62xA IDs now map to "16F62xA". A protected 16F84A ignores 0x09 but clears fully through the setup cycle at 0x2007, and not from elsewhere. The 12F629 program erase takes the EEPROM only with CPD on and preserves OSCCAL readability. The row bulk erases refuse under CP/CPD. Protected reads return 0.